When sound goes through ALSA's "default" device and that device is backed by PulseAudio, playback still underruns while the renderer keeps every core busy, however large the output buffer is. The thread that carries audio to the server should run at the sound's raised priority, as the audio thread already does.

Right now cAlsaAudioOutput::open calls snd_pcm_open on "default" at whatever priority the calling thread has. When ALSA routes "default" through its PulseAudio plugin, opening the device probably starts that plugin's own thread, and a new thread inherits the priority of the thread that created it. That carrier thread then competes at ordinary priority with the renderer's threads, which keep every core busy. Once it is starved, the server underruns however full our side keeps the buffer. Raising the priority only on our write thread cannot reach a thread the library creates.

The base class now offers raise_priority and restore_priority. raise_priority returns the previous nice value, and restore_priority takes it back. I wrap only the snd_pcm_open call with them, and I restore before checking whether the open succeeded, so the opening thread's priority never leaks out, whether the open fails or not. The Pulse output wraps pa_threaded_mainloop_start in the same way. Where setpriority is refused, nothing changes, as before. A test should check that the opening thread's nice value is the same afterwards on success and on failure.